The lift indicator picks its arrow by comparing the platform collider's name against hand-typed strings such as "lift.platform.up". Those names are repeated across the game code, so one typo or rename could quietly show the wrong arrow. The indicator should use one shared source of collider names.

Today LiftIndicator::Draw takes the name of the platform's collider. It shows arrowUp for "lift.platform.up" and arrowDown for "lift.platform.down", and arrowBoth for any other name. The same literals appear in the lift ride's Accepts check and in the collision code's IsLiftPlatform set. A mismatch between those places would not fail to compile. It would just fall through to arrowBoth or to the wrong rule. Other code in the game is moving to a shared scene-names header with ColliderName constants, so here I include that header and compare against ColliderName::kLiftUp and ColliderName::kLiftDown. I don't keep a local constant, because that would give the literal yet another copy.

The fallback to arrowBoth stays as it is, so "lift.platform.up.down" and any other name still get the two-way arrow. The constants must hold exactly the old strings, since the scene data that names these colliders probably doesn't change. A test should check each of the three names against the arrow it draws, and check that an unknown name still gets arrowBoth.